The dictionary writer handles only ASCII words. It sorts and keys every word as though bytes above 127 were neither letters nor digits. A dictionary whose head words use Windows-1252 letters such as ä, ö, ü, ß or é therefore sorts and keys those words wrongly. Its pronunciations also never reach the "va" words that users actually type, which are filed lower-cased.

Dictionary authors need a way to ask for a Western word rule. The written files should follow that rule and record it so the engine reads them the same way. Existing ASCII dictionaries must come out exactly as before.

At the moment write_dictionary sorts the entries and builds the keys under whatever comparison the engine uses by default, and that default is ASCII-only. When it builds the friends matrices, it looks each entry's head word up in va_offset exactly as spelt, with the bracket cut off. If that exact form is missing, the entry's pronunciations are dropped. A head word like "Paris" is probably filed in the word list as "paris", so its pronunciations are lost. Under a Western rule this happens to every capitalised head word with an accented letter as well.

The rule is process-wide state that the comparisons and key routines read. So I put it in force for the whole of write_dictionary with a ScopedWordRule, which restores the previous rule when the function returns. Because every sort, key and normalise step then follows source.word_rule, I don't have to thread a parameter through each helper. The source struct has its own WordRule enum, so I map it to the engine's ::WordRule explicitly.

For pronunciations, I try both the head word as spelt and its rule_lower form, and I skip the second when it equals the first. That way an all-lowercase head word doesn't add its pronunciations twice. An entry whose spelt and lowered forms are both in "va" gets its pronunciations under both offsets, which is intended.

The rule has to be recorded in the index. I add a kWordRuleCode setting only for kWestern. A kAscii file records no setting, as before, and readers that don't know the setting keep working. That extra descriptor entry uses up one of the index slots, so the limit documented in the header drops accordingly. The add_setting call can fail, so I pass its error up.

Tests should cover three things. A kAscii dictionary must be unchanged. A kWestern dictionary must carry the setting and sort "ä" words among the letters. A capitalised head word's pronunciations must reach its lower-cased "va" word. The rule in force must also be back to its old value after the call, including when the call fails.